Saving a project can write a file that cannot be opened again: a name or other text holding a control character that XML cannot carry makes the file unreadable. A failed write can also clobber the existing file. Saving should refuse such text, name the text at fault, and leave the old file untouched on any failure.

Today SaveSolutionFile creates or truncates the target and writes FormatSolutionFile's text in one go, returning only a bool. The formatter escapes values, which covers markup characters and high bytes. It cannot cover control bytes below 0x20 other than tab, line feed and carriage return, because XML allows none of these, not even as character references. A project whose name, packet type or field tag holds one of them saves without complaint and then fails to load. Truncating first also means a write that dies halfway destroys the previous file. A bool gives the caller nothing to tell the user.

I'll add a check that walks the project texts, the header fields and every packet with its fields, and returns a message naming the first offending text. It returns "" when all is clean. I'll expose it in the header so the fuzzer can assert that whatever was read can be saved again. The save now returns a message and is [[nodiscard]]. It refuses before writing anything, writes to a temporary file beside the target, and renames it over the target. Callers that tested the bool still need a look. The test should cover every stored text at lengths up to its width and at every byte 1–255. Allowed bytes must round-trip unchanged. Refused bytes must leave no file and produce a message naming the text.